Writing split values into tree lines, and MCC importances into the importance files, is slow. Each number goes through printf-style format parsing, and a tree line holds thousands of them. I want faster output that stays byte-for-byte identical to what "%f" writes today.

On pass 0, run_passes calls append_tree_line with a lambda that writes each split value through out.printf("%lf ", ...). Every call parses the format string again, and tree lines carry thousands of values, so the formatting cost adds up. OutFile already has put_ints for the integer fields. I'll add a fixed-point counterpart that takes the value and a trailing character and builds the text with std::to_chars at precision 6. That gives the same correctly rounded digits as "%f", ties at the sixth decimal included, without the parse.

Values whose magnitude is not below 1e15, plus infinities and NaN, fall back to printf. They are rare, and printf's spelling of them is what the files already contain. That bound also keeps the stack buffer small. The importance writers use "%f" for MCC values and p-values, so they should switch over too. A test should compare put_fixed against format("%f ") over several groups. I'll include signed zeros, exact k/128 halves, extremes, subnormals, inf and NaN, random magnitudes, and random bit patterns.